The text recognizer has a way to give back its engine memory after a photo is read, but no test shows that resident memory actually falls afterwards. On a phone or a small machine, an OCR engine that keeps hundreds of megabytes after one read is a real cost. I want a test that reads a page, releases the recognizer, and fails if most of the memory taken during the read is still held. It should also log the before, during and after figures.

TextRecognizer already has release(), and recognize() returns an awaitable result. The existing tests cover fitting and reading pictures, and the timing of a 12-megapixel photo after prewarm. Nothing checks memory. Release probably runs on the recognizer's worker, so calling it and then measuring straight away could race the teardown. To avoid that I queue a recognize(QImage()) behind the release and await it. When that empty read settles, the release has run. The recognizer then goes out of scope before the final reading.

For measurement I read VmRSS from /proc/self/status with QFile and parse the kilobyte figure after the "VmRSS:" prefix. If the file can't be opened or the line is missing, the helper returns 0. That ties the test to Linux, which fits a build machine. It is crude, but it is real resident memory, and an allocator counter would miss the engine's own allocations.

The test takes three samples: before, after a real read of page(kLines), and after the release. I require that memory during the read is above the baseline, so the test can't pass vacuously. I also require that the growth kept after release is less than half the growth seen during the read. Demanding an exact return to baseline would fail, because allocators and libraries keep some memory. The qInfo line prints the three figures in MB so a regression is easy to read.